When a file is dropped onto the program, the converted output is written straight under its final name, just as on the command line. A conversion that fails partway leaves a truncated WAV behind that looks like a real result. The dropped-file path should behave differently. Its output must be a new file that appears under its name only once it is complete. It must never replace a file that already has, or comes to have, that name. A taken name should be reported as its own outcome, separate from a failed conversion. The command line keeps its current rewrite-or-create behaviour.

Today wavConvert returns an int, 0 on success and -1 on failure. It opens the output through outputFileOpen, which rewrites an existing file once it is known not to be the input, or creates a missing one. When a later step fails (the header write, reopening the input, wavDataWrite), it simply fcloses the output. Whatever bytes reached the disk stay under the output's name. That is acceptable for a command the user typed with an explicit path. It is wrong for a drop target, where the user never chose the name and a half-written file is easy to mistake for a finished one.

I want a second way of opening and closing the output, selected by a mode passed down to wavConvert. In it the data goes to a temporary in the same folder, named as the output plus a fixed suffix, and it is given the real name only at the close. That move must not replace anything standing there by then. On any failure the temporary is deleted through a discard step instead of a bare fclose. I considered checking that the name is free and then writing to it directly. That still exposes a partial file, and it loses a race with anything that creates the name in between. Renaming over the target would clobber a file that appeared meanwhile, so the close has to report that case rather than overwrite.

A taken name is not an error the user should see as a failure: nothing went wrong with the conversion. So wavConvert should return a result with three values: converted, failed, and output name taken. The name-taken case prints nothing, while every other refusal keeps its existing message. Callers have to change. The fuzz harness passes the replace-or-create mode and compares against converted. The existing batch-I/O test passes the mode explicitly too.

In this test file I keep the old integer expectations readable with a small resultStatus mapping: 0 for converted, -1 for failed, 1 for name taken. I also give convertRun a mode parameter defaulting to replace-or-create, so the existing tables keep working unchanged. convertRun already checks that no descriptor is left open, which now also covers the temporary's open and discard paths.

The new table should pin down the edge cases, with absence checked by lstat so that a leftover of any kind counts. A plain conversion produces the expected bytes under the name and no temporary. A name already taken returns 1 with no message and leaves the earlier bytes alone. A header promising 40 data bytes when the file holds fewer fails with the data-write message and leaves neither name. The same short input with the name already taken returns 1, because the name is checked at the open before anything is read. If the temporary's name is already in use, the result is -1 with the open-failed message for the output path, and the stranger's temporary is left untouched rather than deleted.

Finally, the race at the close needs its own test. It drives outputFileOpen and outputFileClose directly: open in the new mode, confirm the temporary exists, write to it, and then have another writer create the output name. The close must then return nameTaken, keep the other writer's bytes, and leave no temporary.